When the player swipes or wheels the paging view to a new page, the owner is never told, so anything tied to the current page, such as an indicator, goes stale. The owner needs word once a player's turn has landed, and no word for turns the owner itself asks for.

Right now a swipe in takeSwipe and a notch of sideways wheel in takeWheel both call scrollToPage on the current page plus or minus one. That updates m_currentPage and starts m_slide, but nothing goes out to the owner. The owner can't tell its own scrollToPage calls apart from the player's anyway. So I add a turned(int page) signal and route both player paths through one helper, turnByPlayer. That helper marks the slide as the player's only if m_slide is actually running afterwards. A turn past either end gets clamped and moves nothing, so it should stay silent.

The signal is emitted from the animation's finished handler, which means it fires when the slide lands, not when it starts. Because std::exchange clears the mark there, it fires once. setContentOffset stops the slide and clears the mark, so a programmatic scroll that interrupts a player's slide takes that slide's notice away. It is probably worth checking that stop() doesn't emit finished, so that the clearing order holds. Tests should pin down several cases. A swipe emits once with the new page after landing. A wheel turn does the same. A turn at an end emits nothing. An owner-driven scrollToPage never emits.